The login test suite carries a standalone "form matches design" test that mostly checks static facts. It asserts things like the number of actions in a menu and the pixel sizes of two bundled images, which break whenever the UI or art changes, even though login behaviour is unaffected. The checks that matter are that the battle buttons start hidden, that the all-rooms log appends a formatted line, and that the bell does not fail or block without a sound device. Those should be kept as part of the real login flow test, and the brittle layout and asset assertions should go.

Today `LoginTest::formMatchesDesign` builds a `LobbyWindow` and asserts a set of properties in isolation. The window starts disabled, there are no tabs, `lineSysMessage` is read-only, and the `buttonWaitBattle` and `buttonOfferBattle` buttons are hidden. The `menu_F` menu has exactly 3 actions, and the resources `back0.png` and `guide0.png` have fixed pixel sizes. The test then appends to the all-rooms log and rings the bell. Most of this pins design details rather than behaviour. A menu action count or an image size says nothing about whether login works, and the test would fail on harmless UI edits. The same slimming is happening in the socket tests, where related cases are folded into one data-driven test.

I plan to delete that test and move the parts worth keeping into `loginEndsWithTheRoomList`, which already constructs a `LobbyWindow` and already checks that the window is disabled before login. At the start, before the hello passes, I check that the two battle buttons are hidden. That is the state the user sees on first connect. At the end, once the room list is showing and the own name is set, I call `appendAllRoomsLog(12, "こんにちは")` and wait with `QTRY_COMPARE` for `allRoomsLog()` to read "(12) こんにちは". Running it there covers the log in a realistic logged-in state rather than on a bare window. The `playBell()` call stays too. It has no assertion, so what it pins is that it returns without failing or hanging when no sound device exists.

With the menu check gone, the `QMenu` include is no longer used and goes, and the slot declaration is removed. The tab-count, read-only and pixmap checks are dropped outright, not moved. I accept that, because they describe layout and assets, not login.